Making a stereo sine or sweep currently generates the same tone twice, once for each channel. Every sample is computed twice, and twice the buffer memory is filled for data that comes out identical. A two-channel tone should take about the same generation work as a mono one. The resulting left and right channels must still be the same tone. The progress bar must still count both channels' samples against the same total. A fault partway through must still stop the run and be reported as before.

Today SineChannels builds one SineStream per channel, all with the same length, amplitude, start and end frequency and rate. It gives each stream its own StreamChannel entry and runs them together through RunChannelStreams. Afterwards it checks each stream's Fault. Since nothing differs between the channels, the second stream only repeats the first one's work. The progress callback walks both channels, adding each one's Made count, or the point where its first mark stopped it. The bar therefore moves against length times count.

I will run a single SineStream into results[0] with one StreamChannel. Then, when count is 2, I copy its blocks into results[1] with BuffBlocksGetCopy and BuffBlocksPutFresh. That lets the second channel share the first one's blocks instead of regenerating them. Whether the buffer really shares or duplicates storage depends on how those two calls are implemented, and that is worth checking. This is simpler than keeping two streams and skipping work inside one. It also drops the per-channel arrays, and the vector of unique_ptrs becomes a plain local stream. For progress, I take channel 0's made count, or its stopped mark, and multiply it by count. The total stays length times count, so the bar reads the same as before.

There are edge cases. The copy has to happen before the fault check, so after a fault the second channel holds the same partial data as the first. I think that matches what two identical streams would have produced, but it needs a look. The zero-length early return is untouched, and mono runs are unaffected. A test should check that both channels are sample-identical after a stereo sweep, and that the progress calls match the old ones. It should also check that an injected fault still throws when ErrTrap is off and returns quietly when it is on.